The draw-probability header offers only probabilities, not the logarithm of a binomial coefficient. New deviation-table and row code needs ln C(n, k) for n up to about 2^33 and beyond, with a stated error bound. Without it, each caller ends up rolling its own, inconsistent, approximation.

The header exposes absenceProbability, classProbability and the neighbouring-class factors. It has nothing for ln C(n, k), yet the new deviation code probably needs it for weights over large spectra, where C(n, k) overflows long double. I am declaring logBinomialCoefficient(n, k) for k ≤ n and documenting its bound as (6 |ln C| + 90) 2^-64, so callers can fold it into their own error accounting.

The implementation works on min(k, n − k). Up to the existing productLimit it forms the product of (n − j)/(j + 1) and takes one log. Above that limit it uses Stirling's formula. Summing logs term by term would compound roundings, so I avoid it. I write the large parts as k ln(n/k) + (n − k) ln(n/(n − k)), using log1p to avoid cancellation, then add the existing stirlingRemainder(n) and subtract logRootTwoPi and the other two stirlingRemainder terms. A test against __float128 lgammaq should cover both ends (k = 0, k = n), the middle, n = 2^33 with small and moderate k, and a k near n, all checked against the documented bound.